A damaged profiles.json now leaves profile storage stuck. Lookups and new ids fail until someone deletes the file by hand. A file that is not a profile list should be set aside and the store should start empty. The existing test that expects failure on an unreadable store has to go.

Right now readStore returns none when profiles.json is not an object holding a "profiles" array. That makes ProfileManager::nextID and get return a BrindleError, and AnUnreadableStoreFailsInsteadOfStartingOver in this test file pins that behaviour down. I am changing readStore so it calls Paths::moveAside on such a file, prints a console line, and returns an empty store. It still gives none when the file cannot be moved or read at all. The test that expects failure therefore contradicts the new rule, and I am deleting it. A replacement probably belongs here: it should check that garbage yields an empty store and leaves a ".corrupt-" copy beside the file, the way the NETunnelProviderManager test now checks preferences.

Other tests used "garbage" as a cheap way to make the store fail. Since that no longer causes a failure, they now put a plain file where the shared folder should be, so writes genuinely fail. ProxyProfileStartTest is one of them. I should check whether anything else counts on the old failure.